When `format_number` falls back to exponent notation, it prints C's default form, such as "1.5e+14" or "2e-05". That wastes characters in a fixed width and costs significant digits. The result also does not match the expected compact style. For example, `put(123456789012345)` should give "1.2345679E14". We want an uppercase E, no plus sign and no leading zeros in the exponent, so that as many digits as possible fit in the width.

The fallback loop in `format_number` tries `%.*g`, starting with `prec` equal to `width` and lowering it until the text fits. With an exponent, snprintf emits a lowercase 'e', a sign, and at least two exponent digits. So "e+14" takes four characters where "E14" needs three, and the loop drops a digit of precision it didn't need to. My plan is to rewrite the buffer in place after each snprintf and return the new length, so the `n <= width` check sees the compact size. I prefer that to building my own mantissa and exponent printer, because %g already handles rounding and choosing between styles.

The rewrite does four things. It turns 'e' into 'E', drops '+', keeps '-', and strips leading exponent zeros but always keeps one digit, so "e+00" becomes "E0". If there is no 'e', the string and length are unchanged. Tests should pin "1.2345679E14" from `put(123456789012345)`. The test tables also gain null checks on `r` and move the `||` case into the character table.